Reading trips from a database spends more time than it should in two places. Each trip's begin and end times are decoded the slow way, even when the block has enough bytes to read them faster. Also, after counted loads are filled in, every stop past the trip's last module is walked again only to mark it as having no load, although the stop readers already leave those stops that way. I want trips read faster, with exactly the same values as today, including the last trip in a block and stops past the last module.

Today the trip reader decodes `begin_time` and `end_time` with `hhmmss` at `source_[2].offset` and `source_[3].offset` of each trip's values. When the trip values are in the usual layout (`usual_trip_values_`), the times can instead be decoded with one four-byte read per time. I plan to add a helper for this, `hhmmss_in_four`. That read may run past the time field itself, so it needs at least four bytes from the field's start still inside `db_->data`. The worst case is the last trip. Its field for time i starts at `source_[i].offset + (nth_ - 1) * trip_size_`, so I require that plus 4 to be at most `db_->data_size`, for both i = 2 and i = 3.

Every earlier trip sits at a lower offset, so checking the last one covers them all. I compute the result once, in the constructor next to the other layout flags, as `trip_times_in_four_`. That keeps the per-trip loop to a single branch. If the block ends too soon, or the layout is unusual, the code falls back to `hhmmss` and gives the same result as now. Bounding each read separately would mean a test on every trip. The one-time test is enough because all trips share a single stride.

The second cost is in `set_counted_loads`. After filling loads from the first module up to the stop after the last, it loops from `last + 2` to `trip.stops.size()` setting `NPA` to `QDB_NO_VALUE`. In the packed SSSE3/AVX2 path, `read_stops_ssse3` and `read_stops_avx2` already leave every stop without a load. The only exception is the record at `d->dy_nmh`, the one after the route's last module. `after_stops` resets that record to all zeros before the branch, which gives it an `NPA` of 0, not missing.

So the fix is to reset that record per path. The packed path gets `QDB_NO_VALUE` in `NPA` up front, and the other path gets the all-zero record it gets now before `qdb_compute_loads`. Then the trailing loop in `set_counted_loads` does no work and can go. The `else` branch that set `NPA` to missing when nothing was counted also becomes redundant, because the record already holds it. If `dy_nmh` happens to be `last + 1`, `set_counted_loads` overwrites it with the real load, as it should. I update the comment on `set_counted_loads` to state the precondition: all records hold no load on entry, and stops it does not reach stay without one.

Risk: if any other caller of `set_counted_loads` hands in stops that have loads beyond `last + 1`, those would now survive. I need to check every call site and confirm that each stop reader really writes `QDB_NO_VALUE` into `NPA` for all stops, not only up to the last module. The non-packed path is unchanged in behaviour.

Tests should compare trip times from the four-byte path against `hhmmss` for every trip. They should include a block whose data ends exactly four bytes after the last trip's end-time field, and one ending a byte short, which must fall back. For loads, I want to cover counted and uncounted trips in the packed path. The checks are that `NPA` is missing for every stop past the one after the last module, including the `dy_nmh` record, and that loads up to that point match `qdb_compute_loads`.